Computing the listing digest is too slow: every row feeds seven fields through the mixing step one at a time, and the listing adds every row. I want cheaper per-row hashing that still detects a change in any field of a record.

Right now AddToDigest loops over the seven EventRecord fields (Status, Data1, Data2, Delta, RowKind, MetaMark, NoteState), widening each to int64 and calling Mix once per field. Since the listing calls this for every row, that per-field cost dominates. The fields fit in 32 bits, so I can pack them in pairs into 64-bit words: (Status, Data1), (Data2, Delta), (RowKind, MetaMark), and NoteState alone. Each word is folded in with one xor and one multiply by 0x100000001B3. That makes four steps instead of seven calls to Mix. A final digest ^ digest >> 29 pushes high bits down into the low ones.

The packing has to go through uint32 before widening. Otherwise a negative low half would sign-extend and clobber the high half, and distinct records could collide. The digest values will change, so anything that stores or compares a digest, such as the value handed to TrackRows::Open or fixed expected constants in tests, probably needs a look or a refresh. Tests should pin down three things: equal records give equal digests, flipping any single field (negative values included) changes the result, and swapping the two halves of a pair changes it too.